A property change on a control currently reaches its Qt view by a long route. The toolkit looks up the form's window, then the window looks up the control's view in a hash. The views also hold the toolkit rather than the window they belong to.

The main window is recognised by its border style being None. That is wrong for a bordered main form, and for a borderless dialog. The window icon is loaded straight from a resource path instead of through the picture store. Controls should reach their own views directly, and stop reaching them once the window goes. The main window should be whatever the layout marks as main. Screen readers should be updated once per event.

Today each QtFormWindow keeps a QHash from Control pointers to QtControlView pointers. QtToolkit::propertyChanged finds the window by form in its own hash and calls the window's propertyChanged. That method finds the view and forwards the id. QtToolkit::refresh walks the same two lookups to reach refreshNow. Each view is constructed with the QtToolkit. Each view repeats its own setup: object name, font, geometry, visibility. isMenu decides the main window from BorderStyle::None. closeEvent ends the program for that window, and reject refuses Esc for it. The icon is a QIcon built from a ":/pictures/" path.

The core problem is that the model has no handle on its view. Every change pays for two lookups, and the toolkit has to carry per-control entry points just to pass calls along. I'd rather the control hold its view directly, set when the window builds it. In buildViews I'll call attachView on each control right after creating its view, and the control calls the view itself. The toolkit's propertyChanged and refresh then go away, and so does the window's propertyChanged. I still need to check where refreshNow is reached from afterwards.

Since every control gets exactly one view, built in layout order, a vector is a better fit than a hash. viewOf can index it by control.order(). That only holds if order() matches the control's position in form_.controls(), which I need to confirm in Control. viewOf guards against a control from another form and against an order at or past the vector's size, returning nullptr in either case. stack, orderTabs and focusFirstButton switch to viewOf. stopTimers just walks the vector.

Lifetime is the delicate part. formUnloading takes the window out of the toolkit, stops timers and hides it. The window is deleted later, while the Control objects still live briefly. If the controls kept pointers to views being destroyed, a late property change would land on freed memory. So the destructor detaches every control by attaching nullptr. The control side must treat a null view as "nothing to tell". Timers are parented to the window rather than a frame, so they go with its object tree. They are still in the vector and still detached.

Views now take the QtFormWindow, so they can reach the toolkit through window.toolkit(). They also get a shared opening step, and a renamed apply hook in place of propertyChanged. QtButton and QtLabel change with this, and so must QtImage, QtFrame, QtShape and QtTimer. For accessibility, the window keeps a stale flag. A change marks it, and updateSpoken clears it, then refreshes QtWindowAccessibility once. That way a burst of changes in one event is read out once, and whoever delivers events must call updateSpoken afterwards. The main-window test becomes the layout's mainWindow flag, so a bordered main form ends the program when closed and a borderless dialog can be dismissed with Esc. The icon goes through pictureNamed and iconOf, sharing the picture store with everything else.

Tests should check several things. A property set after load reaches the right view. Setting a property after unload, before the window is actually deleted, does nothing and does not crash. viewOf returns null for another form's control. Closing a bordered main window ends the program. Esc closes a non-main window but not the main one. Several changes within one click produce a single accessibility update.